When a signed-in learner imports videos and the server refuses or never answers, the import still reports plain success. The learner is not told that some files stayed only on this device, or that it is unclear whether they reached the cloud. The final message should say how many were not uploaded and how many are uncertain, give the reason, and say that importing the same file again retries.

The dialog builds the service's parts from its dependencies and, once the import finishes, shows a snackbar with the imported count and, when subtitle files were picked, how many were matched. Nothing in that message reflects the upload outcome. The service now reports it: ImportReport carries notUploaded, uploadUnknown and the last uploadFailure reason. The service also needs a VideoRepository so that a re-import can recognise the earlier, never-uploaded row of the same file. So I pass m_deps.videos into parts.videos alongside the study repository. I assume VideoImportDependencies already has a videos member, which still needs a look.

For the message I add a small helper in the anonymous namespace that returns an empty string when both counts are zero. That keeps the usual success text unchanged. Otherwise it appends a clause for each non-zero count, then the reason in full-width parentheses and a hint that importing the same file again retries. I append the result after the subtitle clause. Only one reason is shown, the last one, even when both kinds of failure happen. A test should check that the message is unchanged on full success, and shows the right count and reason when the list fails or the creation goes unanswered.